The registry store header doesn't follow the project's formatting. The namespace brace sits on the same line, and two declarations run past the line width that the rest of the code is being brought to. It should be reformatted to match the rest of the code, so it stays consistent and style checks pass. Behaviour must not change.

Right now the header opens the halvo namespace with the brace on the same line. The declarations of RegistryReadNumber and RegistryWriteNumber each sit on a single long line. The code base is moving to one style: an opening brace on its own line for namespaces and blocks, and long parameter lists wrapped with the continuation lined up under the first parameter. Other sources in the project already have or are getting that layout, including the matching registry implementation, the wrapper header with ReadRegistryNumber and WriteRegistryNumber, and several tests. This header has to follow so the formatter reports no differences.

This is a whitespace-only change. The signatures, kRegistryNumberType, the comments and the include list all stay the same, so no caller and no ABI is affected. I am breaking the lines after the parameter where the formatter would break, rather than renaming parameters to make them shorter. No new test is needed. The existing registry tests should simply still build and pass, and running the formatter in check mode on this file should come back clean.